The stock-card lookup and the other list and search code still pull LIKE-pattern escaping from a stock-specific SQL helper, even though the need is general database work. That helper should no longer be needed for this. Text search has to behave exactly as before.

Right now `StokArama::bul` looks for a stock by name. It upper-cases the text, escapes LIKE wildcards with `StockSql::escapeLike`, appends `%`, and queries STOK with `ESCAPE '\\'`. Depolar, StokFisListesi and DepoStoklari also escape LIKE wildcards with `StockSql::escapeLike`. DepoKarti also uses `StockSql` for `recordMap`, `blank` and `write`. These are generic database helpers living in the stock module. The plan is to use a shared `db/SqlValues.h` that provides `escapeLike` in the `nimbo` namespace, plus `RecordWriter` for writes, so the stock-only header goes away.

In this file I only swap the include and call `escapeLike` unqualified. The pattern, the `ESCAPE '\\'` clause and the trailing `%` stay as they are. I still need to confirm that the new `escapeLike` escapes `%`, `_` and the backslash exactly as the old one did. A test should pin this down: input containing `%`, `_` and `\` matches only literally, and prefix search by name still finds the first stock in `STOK_ADI_TR` order.